Every OK/Cancel dialog built on widgets::ScreenDialog repeats the same setup in its own constructor. Each one creates the OK and Cancelar buttons, gives them object names, turns off auto-default, lays out the body above a right-aligned button row, chains the tab order and wires the clicks. KardexView is one of these. The copies drift and hide what is specific to each dialog. I want that shared setup to live in one place, with each dialog keeping today's behaviour and object names.

Today the KardexView constructor does this by hand. It creates "OK" and "Cancelar" push buttons named BtnOK and BtnCancelar and disables autoDefault on both. It puts them in a QHBoxLayout after a stretch. It stacks fields_->layout() and that row in a QVBoxLayout on the dialog. It sets tab order from fields_->last() to OK to Cancelar, and connects OK to ok() and Cancelar to reject(). InfoSenha2View, AlteraMesView, RelEstoqueView, RelEstoqueMinimoView and InfoListagemView carry the same block almost word for word. The fix belongs in ScreenDialog. I'll add three protected helpers there. okCancel takes the member function for OK, returns both buttons, and presumably connects Cancelar to reject itself. bodyAndButtons takes the body layout and the buttons. chainTabOrder takes a list of widgets. Since okCancel takes a member pointer of the derived class, it probably needs to be a template.

KardexView then reduces to three calls and drops its QHBoxLayout, QPushButton and QVBoxLayout includes. FormKeys::install and the initial focus on fields_->first() stay as they are. The trickiest call site is InfoListagemView, whose radio list is variable in length, so chainTabOrder has to accept a built-up QList<QWidget*>. Tests should pin down that BtnOK and BtnCancelar are still found by name, that neither button becomes autoDefault, that Cancelar still rejects and OK still calls ok(), and that Tab moves from the last field to OK and then to Cancelar.